The trailing comments on the first five fields of NetworkInterface are misaligned. The comments on `name`, `address` and `prefixLength` start in one column, and those on `up` and `running` start in another. They should be brought into a single consistent column, in a style a formatter would accept, so the struct reads cleanly and leaves no whitespace churn for later changes.

In NetworkInterface, the comments after `name`, `address` and `prefixLength` sit one space after the longest of those three declarations. The comments after `up` and `running` are padded to a different column. So the block has two ragged alignments, and it has only one space before the `//` on the `prefixLength` line. That probably trips a formatter that wants two spaces before trailing comments, and it looks sloppy next to the boolean fields below.

I will realign all five comments to one column with at least two spaces before each `//`. I will not move the comments onto their own lines, because short trailing notes suit these fields. The comment text, the field names, the types and the defaults stay exactly as they are, so nothing changes at runtime and no test needs to change. The other fields (`multicast`, `loopback`, `pointToPoint` and the rest) have no trailing comments and need nothing.